Importing an earlier show file can't be cancelled while it is still scanning the show's folder. If someone stops it during that scan, the import should end without touching anything. The project stays unmodified and empty, and no show_ini.bak backup is written beside the old file.

Today importEarlierShowFile gets the file path, the project and two pointer arguments, and gives the folder scan no way to be interrupted. Other long jobs in this work are gaining a stop token and a progress callback bundled as a platform::WorkControl: scanImageFiles, the scrambler's folder runs, web export, and createShowFromFolder. The import scans the show's folder the same way, so it should take the same control as a trailing argument and pass it to the scan. I'd rather reuse that one shape than add a separate cancel flag just for the import.

The ordering is the important edge case. The stop has to be checked before anything changes. That means before the project is filled or marked modified, and before the backup is written. A stopped import returns false like any other failure.

The test requests the stop up front and then checks four things: the call returns false, isModified() is false, showList() is empty, and no show_ini.bak exists.